The C++ sources are not laid out consistently. One-line function bodies sit on the same line as the signature in some places, long test assertions run far past the line width, trailing comments are aligned to columns that no longer match, and the include order in some test files does not put the file's own header first. We want the whole tree to follow one formatting style, applied mechanically, so that reviews show only real changes and contributors stop re-wrapping each other's code by hand.

This test file shows the problem in several forms. It includes "import/ColumnSeparation.h" after the shell includes, even though it sorts before them. The location() helper has its whole body on one line. In ColumnSeparation.ReplacesEveryOccurrenceBySplitMark, the first EXPECT_EQ is much longer than the rest. The trailing comments on the case-sensitive, no-overlap and empty-delimiter checks are padded to a column that does not line up with the code next to them. The same patterns appear elsewhere: one-line bodies like productTitle, supportEmail, initResources and the Form1 click handlers, long brace lists, oddly wrapped template heads, and misaligned comments in the engine tests.

I'm applying the formatter's output rather than fixing lines by hand. A manual pass would miss cases and drift again. The rules it enforces are these: every function body on its own lines, a fixed column limit with continuation arguments aligned under the open parenthesis, the main header first in the include block, and trailing comments aligned across a run of consecutive lines. Some results look odd. A short scope block gets collapsed onto one line, and a template head gets joined to its declaration. I accept these because consistency matters more than taste here.

Nothing about behaviour should change. The separateColumns expectations keep the same inputs and expected strings: the empty-delimiter case still expects "a,b" unchanged, and "aaaa" split on "aa" still expects two marks. Only whitespace and include order move. The main thing to check is that moving an include first does not expose a header that was relying on an earlier include, so the full build and the existing tests need to pass unchanged.